Two problems with stocktaking counts. First, picking a warehouse that already has an open count (neither approved nor void) for a new count is accepted. The sheet loads and the user can type quantities, and only saving says the warehouse is locked. The refusal should come as soon as the warehouse is chosen. Nothing should load, and a sheet the user already loaded for another warehouse should stay as it was. The save must still refuse a warehouse that another window counts in the meantime.

Second, unapproving or voiding a count should go ahead when the only later movement is a goods the count did not cover that was received and then taken back, leaving just an empty row. The pre-count rows should come back and the empty row should go. Real later movement must still be refused before the confirmation question.

Today `Tsp_sppdgladd_frm::SpeedButton1Click` takes the warehouse name from the pick. It then resets the header, replaces every line and calls `StocktakingSheet::LoadCountSheet`. The one-open-count rule lives only in `CountSheetForm::CheckBeforeSave`. That query asks `sp_sppdb` for a row with the same `ckbh`, `sfsh<>'Y'`, `sfzf<>'Y'` and a different `djbh`. So a user can choose 一号库 while KP2612010001 is still open, load it, type a whole count, and learn only at save that it cannot be kept.

I want the same test run at two points, so I'll lift it out of `CheckBeforeSave` into a helper, `WarehouseFreeToCount(ckbh, ownNumber, failure)`. `CheckBeforeSave` calls it with the header's `ckbh`, `Edit6`'s number and `Msg::SaveFailed`. The pick handler calls it with `Msg::ReadFailed`. Copying the query into the add form would let the two drift apart. The pick only has a warehouse name, so I first look up `ckbh` in `sp_ckb` by `ckmc`. If no warehouse has that name, I leave it to the save, as before. A new sheet has no number of its own. A null `QString` would bind as NULL, and `djbh<>NULL` matches no row, which would hide every open count. So the helper turns a null number into an empty string. The check runs right after the `PickState` test and before any header or line is touched, so a refusal leaves the earlier sheet, box text and buttons alone. The `error` variable moves up to the new lookup, and its later declaration has to go.

The save check stays. Another window can open a count on the chosen warehouse after the pick. The class comment in the header needs a sentence saying that choosing such a warehouse is refused too.

The unapprove/void refusal needs a closer look in the restore code, which lives elsewhere. If SP04, which the count never covered, is received into CK01 and that receipt is reversed, CK01 gains a row "SP04 0 0 0 0" and the other rows look as they did at approval. That empty row should probably not count as movement. The restore should then ask its usual question, put back the rows from before the count and drop the empty row. The refusal for real movement, such as SP01 received and kept, must stay and must come before the question.

For the pick, the test should compare the full message list, not just the last message. On a fresh add dialog, choosing 一号库 gives only the lock message. The box stays empty, no lines load, and save and `Edit5` stay disabled. Choosing 二号库 loads one line. After I type 6 on that line, choosing 一号库 again gives the unsaved-data question and then the lock message. I expect the question to come from the pick step itself, before my check. The box still reads 二号库 and the typed line is intact. After that I insert a count for CK02 directly and expect save to refuse it with the lock message. Once that count is deleted, the save goes through.

For the restore, the data rows with SP04 received and reversed should expect exactly the void or unapprove question. They should expect `SeededRows` afterwards, and `sfzf` or `sfsh` flipped as appropriate. The SP01 rows keep expecting the lone refusal message, unchanged rows and untouched flags.